The CsvTexts.ClipboardAndFile test declares its own local struct with Rows, Clipboard and File members just to hold a table of cases. Sibling table-driven tests are moving to plain tuples or pairs unpacked in the loop. This one should match them so readers see one style. The cases and the checks should stay exactly as they are.

Today the test defines a local Case struct holding a vector of ResultRow and two strings. It builds an array of these and loops with const Case& c, reading c.Rows, c.Clipboard and c.File. Each iteration sets ResultList::Rows. It compares ClipboardCsvText and CsvFileText against the expected strings and streams the file text as the failure message. The struct adds no behaviour; it only names three fields. I'll replace it with a std::tuple of the vector and two strings. That needs the tuple header. A short comment will say which element is which, since the member names go away. The loop uses a structured binding, const auto& [rows, clipboard, file]. I prefer this to std::pair nesting or keeping a struct with designated names, because the other tests are going the same way.

The brace initialisers should still bind to the tuple. That includes the empty case {{}, "", ""}, where {} has to become an empty vector. I need to confirm this compiles. The failure message stays the file text for both checks, as before. No test data or expectations change, so the same pairs are pinned. The test should still pass unchanged, and any compile error would point at the initialiser list.